Ticker text cleaning drops line breaks in one case. A title's first "|" becomes a line break, and so does the first "|" of each piece that follows a stray ">". When that stray ">" comes before the first "|" has been used, one of the two breaks is lost. "a>b|c|d<e>" should come out as "a>b", "c", "d" on three lines, but the second bar stays a literal "|".

Separately, the UTF-8/UTF-16 conversion code is duplicated across the app helpers and the feed decoder. It should live in one shared place so every caller uses the same conversion.

StripMarkup tracks a single bool, pipeOwed, which starts true. CopyText clears it when it turns a "|" into kLineBreak. A stray ">" (nextGt < nextLt) sets pipeOwed back to true. A tag containing a "|" clears it, since that bar goes away with its tag. The flaw is that setting a bool to true does not add anything when it is already true. In "a>b|c|d<e>", the piece "a>" has no bar, so the whole text still owes its first bar. The rest after ">" owes its own first bar as well. Both collapse into one, and "c|d" keeps its pipe.

The fix is to treat the debt as a count, pipesOwed, starting at 1. Each stray ">" increments it instead of resetting it. CopyText then loops, replacing bars while the count is positive and a bar remains. Because replacements made earlier count toward later pieces, the rest's first bar is found after the whole text's bar has been replaced. That gives "a>b\r\nc\r\nd". A tag can also hold several bars, and each one removed with the tag should pay off one owed replacement, up to the count. So a small helper, DropPipesOfTag, decrements once per "|" in the tag while anything is owed, replacing the single find. I keep the existing cases as they are: "<i|x>a|b" still gives "a|b", and "a|b>c|d<x>e|f" should still give "a\r\nb>c\r\nde|f". That case is worth rereading against the counting rule, but the table should decide it.

For the conversions, I want one shared module to own UTF-8 to UTF-16 and back. The feed text code then drops its private decoder and its declarations of IsValidUtf8, Utf16ToUtf8 and Utf8ToUtf16. Its header re-includes the shared one so feed callers keep compiling. The app helpers include the shared module instead of the XML value header. The uutil Widen/Narrow helpers probably become redundant, so the tests and the fuzzer should call Utf16ToUtf8 and Utf8ToUtf16 directly. Any remaining users still need a look.

In the tests, I add "a>b|c|d<e>" to the pipe table. The DecodeCharRefs failure message uses the shared converters. The old Utf8 test targeted the uutil helpers, so I rewrite it to go through CleanItemText. A stray 0xFF must become U+FFFD encoded in UTF-8 while "&#33;" still decodes to "!". Mixed multi-byte text, including a four-byte emoji, must pass through unchanged.